When another program briefly has our database file open, such as a backup tool or an SQL browser, a bulk command's final commit fails at once. Afterwards the transaction is still open. The connection keeps the file locked, later commands fail, and what the user was told no longer matches what the file holds. Short outside reads should be waited out. A commit that still fails should leave the file unlocked and the connection usable. Separately, database paths with non-ASCII characters are re-encoded before opening and can end up pointing at the wrong file; a path should be used exactly as given.

Today `Open` passes the path through `Cp1252ToUtf8` before `sqlite3_open_v2`. It sets no busy handler, so any lock held by another process makes a statement fail immediately. `Commit` returns false on failure and does nothing more. When SQLite fails a COMMIT because a reader still holds a shared lock, the write transaction stays open, and the connection keeps its reserved lock. `Close` tries a COMMIT if autocommit is off and ignores the result, so a failing COMMIT there leaves the half transaction in place. There is also no way for the query layer to take a transaction back, or to ask whether one is still open.

I will give every connection a busy timeout, a constant of 4000 ms, so a passing reader is simply waited for. Switching to WAL would also avoid the reader conflict. But it adds side files next to the database, and users expect one self-contained file they can copy, so the rollback journal stays. For the case where the wait runs out, I will add `Rollback` and a const `InTransaction` to `EngineBinding`. The query layer's batch object can then try COMMIT, roll back if it did not take, and tell the user the changes were not kept. It can also see when the engine already dropped the transaction after a failed statement. `Close` gets the same rule: commit if the file takes it, otherwise roll back, and never leave the file locked.

The path conversion goes away. A path is file-system bytes as it came in, and only texts are Windows-1252. The header comment on `Begin`/`Commit` also needs updating: it still says closing commits rather than rolls back, and the query layer now decides how a transaction ends.

Tests should open a second raw sqlite3 connection with a read transaction on the file, then run a bulk command such as MarkAllDeleted or UndeleteAll. They should check that the failed COMMIT is reported with code 5 in the caption and that the not-kept message follows. `InTransaction(0)` must be false afterwards. Once the reader leaves, the file should show its prior state, and the next bulk command should succeed and be visible to another connection.